When a clip is copied off the card into --to, a missing or unreadable source file, or an entry that is not a plain file (for example a folder named like the movie), is only found partway through the copy. By then a half-filled clip folder, and possibly the --to folder itself, already exists. The copy should check its sources first and report such a clip clearly as not copied, with nothing left behind. It should also create a missing --to folder itself, without failing when a parallel run makes it at the same moment.

Today copyClip goes straight to makeFolder(copy.path) and only then walks the names array ("0.mt", the movie and the two WAVs), calling copyVerified on each. A source that cannot be looked at or is a directory is discovered after the clip folder and its marker are made, so the run leaves debris in --to and probably reports a read or write failure that misstates the cause. I want to hoist the names array above the folder creation and check each non-empty name with inspectEntry first. If lookFailed is set, the result is ReadFailed. If the entry is not a file, the result is a new NotAFile outcome, which the summary puts as "not copied: not a plain file".

Next, if dest is not a folder, I make it. Both Created and NameTaken count as fine, since another run may have made it in the meantime. Refused and Failed map to FolderRefused. The same array then drives the copy loop. Tests should cover three cases: a directory in place of the movie gives NotAFile and leaves dest empty, a missing --to is created, and a --to that already exists is accepted.